The LAN server test fixture spins up its own io_context with two hand-managed threads and a work guard, then stops and joins them in its destructor. The helper's main assembly is moving every component (LAN server, plugin bus) onto one shared runtime that hands out executors. The fixture should build its LAN server on that same kind of runtime, so tests exercise the same execution setup as production. It should also expose those executors so tests can pass them to other components.

Today the fixture owns a boost io_context, a work guard and a vector of two threads that each run the context. The constructor starts the threads before building the LANServer with io_.get_executor(). The destructor stops and resets the server, then drops the work guard, stops the context and joins the threads. The same pattern lived in the helper as an IOPool class. That class is going away in favour of a base::Runtime that owns the threads and gives out base::Executors. LANServer now probably takes Executors rather than a bare io executor, because the helper passes runtime.Exec() to it.

So the fixture gets a base::Runtime member, constructed with {2, 2, 4}. I read the first value as the two io threads the fixture already uses, and the others as pool sizes for other kinds of work, but that needs checking against the runtime header. The server is built with rt_.Exec(). IO() now forwards to rt_.IO(), so existing tests that post to the context keep working. Exec() is new, so tests can give the same executors to other components. The destructor keeps Stop() and server.reset() but no longer tears down threads itself; the runtime's own destructor does that. The bus tests rely on the same runtime outliving the server that waits for its jobs.

Member order is the edge case. Members are destroyed in reverse order of declaration, and rt_ sits after mem_ and before result_. It must outlive server, and it does, because the destructor body resets server first. Tests should check that the server still starts and serves on an ephemeral port, and that tearing the fixture down neither hangs nor leaves work running on the runtime's threads.